Tests can't reach how a ship meets its end. The damage model decides when a ship is flooded, capsized or destroyed. It then sinks it, takes it out of its column and counts it as lost. That step is private, so the edges of those three tests can't be checked. We want tests to drive that decision directly for a given ship.

Right now CheckShipDeath sits in the private section of the class, next to the other per-pass helpers like ApplyFloodingToBody and UpdatePartGuns. The damage pass calls it as its last step. It decides whether a living ship is flooded, capsized or destroyed: water at 95 % of buoyancy, heel past 0.524 rad, or damage at 95 % of durability. If so, it sinks the ship, removes it from its column and bumps LostShips. The new scenario and duel tests want to put a ship exactly on or just short of those edges, including heel on both sides, and then see the outcome.

Running whole battles until a ship happens to land on an exact threshold would be slow and unreliable. Copying the rule into the tests could drift away from the real one. So I'll move the declaration to the public section, next to AddShot. I'll document it with the three thresholds so callers know what it decides. The behaviour stays as it is. The tests should pin down the exact edges. A ship just short of all three, or one withdrawn out of the borders, must survive with no loss. A killed ship must count in LostShips and the score.